A replacement of a set of files writes a record before it renames anything, and any later recovery of the folder undoes or finishes whatever that record describes. Recovery cannot tell a record left by a killed run from one that a replacement is still working on. It can therefore undo or finish a set in the middle of its placement, whether the other replacement runs in this process or another.

Several things should hold:
- A replacement at work must never be disturbed.
- Two replacements of the same set must not overlap.
- Joining backup pieces must not read pieces that are still being placed.
- Restoring masters must replace them, and their journals, as one set.

Today `replaceFileSet` takes `SaveFile` objects, collects their finished scratch names, and writes the record with `writeRecord`. That function closes the descriptor before it renames the scratch into place. It then performs the renames, rewrites the record as "placed", and finally removes it. `recoverFileSets` walks every record name in the folder, reads it, undoes or finishes it, and removes it. Nothing marks a record as belonging to a run that is still alive. Every replacement starts by recovering its folder, and `File_Joint` does the same. So a second replacement in the same folder, or a joint, can roll back files that a live replacement is halfway through renaming. It can also delete the record out from under that replacement.

I want the liveness to sit on the record itself, as an advisory `flock`. The record is held from its creation. `writeRecord` keeps the descriptor open and receives the previously held one through a pointer. It closes that old descriptor only after the new record is renamed into place, so there is never a moment when the guarding name is unheld. After a successful write it syncs the folder, so the record is on disk before the renames it guards.

Recovery opens each record and tries a non-blocking exclusive lock; `EWOULDBLOCK` means the record is in use, and it is skipped. There are three awkward cases:
- Some network file systems refuse an exclusive lock on a read-only descriptor. I try read-write first, and when the exclusive lock fails for another reason I ask again with a shared lock.
- A file system without locks is treated as holding nothing, which is today's behaviour.
- The record may be replaced or removed between the open and the lock. I compare the inode of the descriptor with the name again, and loop if they differ.

A separate check, `recordHeld`, uses a shared lock probe. It serves two callers:
- `replaceFileSet` refuses with `EBUSY` when its own record is held by another replacement of the same set.
- A new `fileSetAtWork`, called by `File_Joint`, fails rather than read pieces that a backup is still placing.

Record removal goes through one helper. It syncs the folder, removes the record, treats `ENOENT` as success, and then releases the lock. Releasing after removal means a recovery never grabs a record that is about to disappear. On the paths where undo fails, or earlier files cannot go, I only close the descriptor. The record stays for the next recovery, which can then lock it.

Restoring masters should use the same mechanism instead of calling `db::replaceDatabase` per file. That caller has plain scratch and target pairs, not `SaveFile` objects. So I split `replaceFileSet`: the `SaveFile` overload takes the finished names, cancels everything if any file is unfinished, and forwards to an overload taking `FinishedFile` pairs. The pair overload also has to check that every scratch lives in the folder, because those paths no longer come from `SaveFile`. On any early failure it removes the fresh scratches itself.

Dropped files go into the record before the new ones. That way a journal or WAL is set aside before the new database takes its name and can never be replayed into it. That matters now that restore passes each master's journal, WAL and index as dropped.

The local `syncFolder` goes away here. I expect the shared one to be used, and since it probably returns a status, the calls discard it explicitly. Whether that shared helper exists in that form still needs a look.

For tests, the fork-and-kill loops in both sweeps should move into one shared helper, along with the choice of in-memory base folder. The set sweep must keep asserting that every kill leaves either the earlier set or the new one whole. New cases should pin down three things:
- Recovery leaves a record alone while another descriptor holds its lock.
- A second replacement of the same set fails busy.
- A joint refuses while a set record in its folder is held.